A coefficient file, or a job's reference copy, can be written to the same file that --report is writing. Today the only check is against the spectral list being read. The report should be protected in the same way, because otherwise its contents are silently overwritten.

Right now `write_copy` and `do_job_until_failure` each open the coefficient file as an `UnknownFile`. They call `check_not_held` against the spectral list's identity and nothing else. The report is an output file too, so a job whose output path names it overwrites it mid-run. I want the run to carry both held files together, the spectral list and the overwrite guard that knows the report's identity, so that every write goes through one check and throws a `RunError` naming the report. A single place keeps the two write sites from drifting apart. It is better than threading another parameter through each call. The run list also needs `FileIdentity`, and the overwrite guard probably does too. At present that type lives in the coefficient-file header, so I'm moving it and `identity_of_path` into their own header and source. That way those modules no longer pull in coefficient formatting.

Identity comparison only works when both sides are `known`. A report that could not be statted never matches, so it won't be flagged, and that is the intended fallback. A spectral list that is not a regular file can't be read ahead, so some jobs can't be compared before the run starts. For those I keep an optional lazy guard in `RunContext` and add jobs to it as they come. Tests should pin down several things: a job output path that equals the report path fails, a reference copy that equals the report path fails, the same holds for a second name of the report when the device and inode match, and the existing spectral-list rejection still works.